When a camera is closed or lost while the line keeps running, boxes pass it unseen. After it reopens, the next boxes to reach the ejector have no product number, and nothing is decided for them, so they go through unjudged. Those boxes, at most the ones between camera and ejector, should be counted as unjudged. Each should get the MISMATCHACT setting's action, as a numbered product without a verdict already does.

Right now productAtEjector only acts on a rising edge when a numbered product is waiting. An unjudged one is counted, and MISMATCHACT (1 bad, 0 good, otherwise none) picks the ejection. When no number is waiting, it returns no ejection at all. On reopen the registry empties the product lists, so the boxes that passed the camera while it was closed get no action. I will move the MISMATCHACT lookup into a static helper, withoutVerdict, and give the worker a count of unknown boxes ahead. The count is set before its thread starts and is only touched on the callback thread after that. Each rising edge without a product uses up one of them. A real numbered product clears the count, because from then on the lists line up again.

The registry sets the count to two windows when a position has opened before and the line was not held still. When the line stood still, the lists are kept, so there are no unknown boxes. A Bad result for an unknown box must still fall back to None when the reject output was refused. Tests should check three things. No more than the set count of boxes is handled this way. A numbered product resets the count. And a first open, or a kept-boxes open, adds nothing.